Saving a large site list is slow. Each item gets its own step and its own pump of window events, and the bytes are built up in a buffer that is appended to. Saving should handle many items per step and still write back exactly the bytes that were loaded, even for an item longer than the buffer.

Today writeList pumps events and runs one procedure step per item. Each item, with its CR and LF stripped, goes into a growing QByteArray, which is flushed once it reaches kChunkSize. I want one fixed buffer of kChunkSize + kChunkSlack bytes that items are copied straight into. Each step should fill it with as many items as fit and then write it. An item longer than the room left cannot go in the buffer, so the buffer is written first and the item is written on its own, stripped the same way. Its CR LF then starts the next chunk. The boundary is the risk: the test "item.size() > chunk.size() - used - 2" must leave room for the line break, and it must not be off by one.

The round-trip test in loadThenSaveKeepsEveryByte needs rows around that edge. After "a" CR LF, three bytes are used, so an item of buffer − 5 bytes plus its CR LF fills the buffer exactly. An item of buffer − 4 bytes takes the on-its-own path. A 2 MiB item exceeds the whole buffer. The "z" that follows checks that the next line still starts cleanly.